Tab navigation in the main window is only checked on the first pages. A further page (the third one) should join the same focus cycle: after the top fields, Tab should visit that page's own controls, leave its grids by Tab, then go to the bottom row and wrap back to the first field. Without a check, a regression there would go unnoticed by keyboard users.

The existing MainWindowTest walks the focus chain on the first pages and also compares the backward order against the reversed forward order. Nothing pins down what happens when a different page is current. Its stops have to sit between the top fields and the bottom row, and any grid on it must hand focus on with Tab instead of keeping it. I will switch form.pages to index 2 and use app::tabStopsIn on the current widget to get that page's stops. I will also assert that at least one of them is a platform::qt::GridControl, so the "leave the grid by Tab" part is really exercised. The expected order is then the existing top list, plus those stops, plus the bottom row. That row is btnWeb, then btnExcel and btnClipboard only when enabled (their state probably depends on the page's content), then btnClose.

To compare against real behaviour, I start at editFile1 and press Tab until focus comes back to it. A date field takes several Tab presses as it steps through day, month and year. So I record a name only when it differs from the last one recorded, which folds those inner steps into one entry. I cap the loop at 100 presses so a broken chain fails the comparison instead of hanging. The walked list must equal the expected order with editFile1 appended, which proves the cycle wraps.